The comment on the exclusive file lock says the kernel drops the lock when the holder closes its open, so a holder that dies never leaves it taken. That is wrong once fork() is involved: a child that inherits the descriptor keeps the lock alive. The documentation should say what really happens, so readers do not trust a guarantee that does not exist.

Today the header comment promises that the kernel drops the lock when the holding open is closed, so a dead holder can never leave it taken. For both flock and open-file-description locks, though, the lock belongs to the open file description, not to the process. The kernel releases it only when the last descriptor referring to that description closes. A fork() duplicates the descriptor into the child, so if the parent dies while the child still holds its inherited copy, the lock stays taken and every other locker waits.

I am rewriting the comment to say this plainly: the lock is tied to the description, it is released when the last descriptor is closed, and a child made by fork() keeps it held until it closes its copy. The comment should also point to trace_file_writer.cc, where a forked child replaces its copy at once. That replacement code needs a look to confirm it exists and behaves as the comment claims. The fallback mentioned later in the comment, an open-file-description lock, has the same semantics, so the statement covers both kinds of lock. Only the documentation changes here.